A malformed Huffman table, one that declares more codes of some length than that length can hold, is rejected today, but only after the decoder has already filled its fast lookup entries for the impossible codes. Those writes can land beyond the table they belong to. Such input should be refused before anything is written for an out-of-range code, with the same error as now.

In `Decoder::ReadHuffman`, the loop over `counts[l]` assigns each code and, for lengths up to 8, fills `t.fast` at `(code << (8 - l)) | f`. Only when the loop ends does it test `code > (1 << l)` and call `Fail`. A code equal to or above `1 << l` has already been used as an index by then. Its shifted value reaches past the range that valid codes of that length cover, so it probably lands outside `fast`. The rejection is correct; it just comes too late. I'll move the test to the top of each iteration as `code >= (int32_t(1) << l)`, before `code` is used. It rejects exactly the tables the old test rejected, since a full length (code ending at `1 << l`) stays legal. It keeps the message text and `JPEGL_ERR_DATA`. Lengths above 8 write nothing to `fast` but are checked the same way.

The existing test case only changes one count byte. I'll rewrite it to target table 3, the last one, with two 1-bit codes and none of length 2. The three 3-bit codes the fixture probably already declares then overflow, and any stray write runs off the end of the tables. The test should also pin the exact error string, so a different failure can't satisfy it. Separately, a header gains `<cstddef>`, probably for its use of `size_t`.